One-way RPC calls carrying large arguments do not reach the server intact. A small note sent through a client from vek_clnt_vca_create arrives, but once the encoded record outgrows the client's send buffer the server, which reads non-blocking connections as libtirpc does, cannot read the record back as one call. Ordinary clients from vek_clnt_vc_create with a default (zero) send size can be caught the same way. Records of a few hundred kilobytes should arrive whole, and small ones should keep working, because callers size their data without any regard to transport buffering.

Today the one-way client encodes through an xdrrec stream whose writer, collect, appends whatever xdrrec hands it to ow->record. xdrrec flushes one fragment at a time, each starting with its own 4-byte mark, so a record larger than the stream buffer becomes several fragments, and only the last carries the end-of-record bit. After xdrrec_endofrecord, ow_call sends that buffer as it is. libtirpc's non-blocking server connections read records of one fragment only, so a multi-fragment record never comes out as one call. The plain client made by vek_clnt_vc_create has the same exposure when the caller passes sendsz 0 and clnt_vc_create picks its own default buffer.

I can't make xdrrec emit a single fragment of any size, but the record already sits in memory before sending, so I can rewrite its framing there. In collect I drop the first 4 bytes of every chunk. When the buffer is still empty I reserve 4 bytes at its front. In ow_call, once encoding has ended, I write one big-endian mark with the last-fragment bit set (0x80000000) and the payload length. That needs arpa/inet.h for htonl. The length field has only 31 bits, so a payload over 0x7FFFFFFF bytes fails with RPC_CANTSEND, and so does a buffer shorter than the 4 reserved bytes. collect also returns -1 for a chunk shorter than 4 bytes, since such a chunk can't hold a mark. The existing rule stays: a failed encoding clears the record and nothing is sent.

For vek_clnt_vc_create I don't want to reframe libtirpc's own client. When sendsz is 0 I substitute VEK_RPC_MAX_RECORD, so its send buffer holds a whole record and a record up to that size goes out as one fragment. A nonzero sendsz from the caller is passed through unchanged.

The test should send notes of 60000, 300000 and 5 bytes through a vca client created with zero buffer sizes. Every call should return RPC_SUCCESS, and the server should record three notes, the first two with the exact sizes, so the large records arrive whole and the small record still works after them. The server's note handler has to decode strings without a tight bound, so it switches from xdr_wrapstring to an unbounded xdr_any_string.